When an MDI child is maximised, it loses its own frame. The Qt display of the frame's menu bar gives no sign of it. The child's system menu does not appear as the bar's first title, and there are no minimise, restore or close buttons on the right of the bar. As a result, a user has no way to restore or close a maximised child from the bar as they would on Windows. I want the bar to carry these controls while a child is maximised, working as the real ones do, and to drop them once no child is maximised.

Today the MDI client keeps a small state record: the first child id, the active child, whether the active child is maximised, and a flag for the window list's separator. Nothing in that state records a maximised child's controls being placed on the frame's menu. On the Qt side, FillMenu clears a QMenuBar and rebuilds it from the HMENU's items. It reads only type, state, id, submenu and string. Any bitmap item such as HBMMENU_MBAR_CLOSE is never considered, so even if the Win32 menu held such items, the bar would not show them in a useful way.

The fix has two sides. First, the MDI code needs to put the child's system menu at position 0 of the frame's menu when a child is maximised, with an HBMMENU_SYSTEM bitmap. It also appends items for SC_MINIMIZE, SC_RESTORE and SC_CLOSE carrying the HBMMENU_MBAR_* bitmaps. Tracking which child and which bar hold them, as hMaxShown and hMaxMenu, lets RemoveMaxControls take them off again. The system menu belongs to the child, so it must leave the bar without being destroyed. Second, the Qt renderer has to read MIIM_BITMAP. Items that are bar buttons should be skipped in the normal title run and instead built as QToolButtons in the bar's top-right corner widget. Each button uses the style's title-bar pixmaps, so it looks like the window's own buttons, and stores its command in a "tbCommand" property. A click goes through TbDisplayMenuDone exactly as choosing a menu item would. That keeps the command path single: WM_SYSCOMMAND handling in the child stays the same.

I could have the Qt layer detect a maximised MDI child and draw buttons on its own. But then GetMenu on the frame would not reflect what Windows shows, and applications that inspect GetSubMenu(GetMenu(frame), 0) expecting the child's system menu would break. Keeping the truth in the HMENU and having the renderer follow it is the more faithful route.

Edge cases matter here. When the bar is rebuilt, the old corner widget must be unset, hidden and deleted; otherwise stale buttons linger after restore. If the maximised child closes and merely hides, the controls must leave with it, and the next child becomes active and is not maximised. Restoring through the bar's button must clear both the bar titles and the corner. Switching the maximised child from B to A must swap in A's system menu and not leave B's behind.

Alongside this work I'm also reworking the window list. Renumber now gives ids to visible children first and remembers how many ids were handed out. That is needed so the "More Windows..." entry and the freshly built list stay consistent, though it touches this feature only through the shared menu.

The test should pin down several things. No corner widget exists before maximising. After WM_MDIMAXIMIZE there is exactly one extra title, first, with a menu and a non-null icon, and the corner holds visible buttons for minimise, restore and close in that order. Clicking close hides B, activates A, and restores the original title count with no corner. Maximising A makes GetSystemMenu(A) the frame menu's first submenu. Clicking restore un-zooms A and again clears the extra title and the corner. Screenshots of both the saved PNG and the widget grab help review the look.